The invited program links its music-player libraries (ffmpeg and the audio player) directly into the main executable. They should move into a separate media module shipped beside the program as invited-media.so. If that file is missing, invited should exit with status 1 and one stderr line naming the file and the loader's reason.

Today main calls platform::ffmpeg::setLogPolicy before setting up the bundle, and calls platform::MediaAudioPlayer::install after setting up the bundle. Both come from headers under platform/media, so the executable links those libraries itself. I want a single entry point, platform::MediaModule::install("invited"), that loads the module beside the program and does both jobs inside it. I put the call first, ahead of ui::Bundle::installed. The comment explains why: the music player's libraries load while the display opens. The name argument probably lets the module build the "invited-media.so" path and the "invited: " prefix on its error message. That still needs a look, and so do the build rules that produce the .so.

The test fixture now has to copy INVITED_MEDIA_MODULE next to the program as invited-media.so. A new test removes that file and expects status 1 and the exact single stderr line "invited: cannot load <path>: cannot open shared object file: No such file or directory". The existing tests for resources and for the missing display still have to pass with the module present.